Emptying or resetting the store fails when one of its tables does not exist yet, for example on a fresh or partly created database. A missing table has nothing to empty or drop, so it should be skipped and logged rather than failing the whole step. Tables are created afterwards anyway.

Right now `CDBWrapper::emptyStore` walks every table in the scheme. For each one it either drops it with `TqDBDeleteTable` when `truncate` is false, or empties it. Any error fails the whole step. If a table was never created, that operation probably returns an error, so a fresh or half-initialised store cannot be reset even though nothing needs doing. I'll check for existence first: get the name with `TqSchemeGetTableName` into a 65-byte buffer, then ask `TqDBCheckTableExistence`. I skip the table with an info log only if both calls succeed and report that it does not exist. If either lookup fails, `exists` stays 1 and the old path runs. That keeps the real error surfacing instead of hiding it, and it is more precise than ignoring every error the delete returns.

Edge cases. A table name longer than the buffer probably makes the name call fail, which falls back to the old behaviour. The skip is also truncate-agnostic, so it covers both the drop and the empty branch. A test should run `emptyStore(true)` and `emptyStore(false)` against a store with one table missing. It should expect success, the other tables emptied or dropped, and no change when all tables exist.